Rebuilding a tag in a compound index that holds several tags can corrupt the tags that come after it. The builder writes the new tree's pages one after another, starting at the tag's root slot, so a tree larger than one page spills over the next tag's header and root. Every page after the first should go to the end of the file instead. The file must also be refused cleanly once it would grow past 32-bit offsets. The bag itself has no tests yet, so ordering, name rules, directory growth and damaged-file handling all need coverage.

Today TagBuilder::allocate hands out offsets from next_, which starts at the first node the caller gives, and adds kPageSize on each call. It then moves the end of file up to cover the new page if needed. This is fine when the tag is the last thing in the file, because every later page lands past the old end. In a compound file the tag's empty root leaf sits wherever the tag was created, often with other tags behind it. Judging by the offsets the bag hands out, each tag takes a 1024-byte header followed by a 512-byte root leaf, so a second tag starts straight after the first. If the first tag's tree needs a second node, the builder writes it over the second tag's header.

The fix keeps the one fixed position that matters, the root leaf slot, and appends everything else. So allocate returns next_ the first time, sets next_ to 0, and from then on takes endOfFile(). It extends the end of file to offset + kPageSize as before. The first slot can never be offset 0, because that is the file header, so 0 can safely mean "already taken". I'll note this on the member and fix the header comment that says nodes are appended from the first offset. Another option is to reserve a run of pages up front. But the builder can't know the tree size before the keys stream in, and the design is write-once, with no node read back. Appending fits that.

Working out the offset in 64 bits shows an edge that the 32-bit next_ += kPageSize arithmetic hid: page offsets are uint32_t. If offset + kPageSize goes past 0xFFFFFFFF, I throw IndexError with index::kFileWriteError and a "file full" message, rather than wrap around and write over the start of the file. The space left behind when a tag's old pages are freed is not reused by this path. Whether the builder should draw from the free list is a separate question, and it still needs a look.

Callers pass the root leaf slot as firstNode, so probably nothing else changes. I should still check whether any caller counted on the pages being contiguous, for example by working out the file length from firstNode plus a page count.

The bag test file is empty, so I'll fill it in. One test adds two tags and checks their header offsets (1536 and 3072), their creation order after reopening, and that names are stored in upper case and found without regard to case. It checks error 4750 for a duplicate name in another case, 8100 for a blank name, and 6500 for an over-long FOR expression. It also checks that refused tags leave the file at 4608 bytes, and that empty() turns true only once the last tag is removed. A second test adds 120 tags so the directory has to split. It runs the shared checkTree helper over the directory, then removes every other tag and checks the tree again.

A third test takes a good file and damages it one way at a time: a length that is not a whole number of blocks, a directory cut off, a wrong node type, a root outside the file, a broken directory leaf, and a tag key length above 240. It checks that each one gives the expected error number when opened and walked with goTop. Together these pin down the layout that the allocate fix depends on.